A page on a screen behind another one can still ask for a photo, and today that ask opens the photo sheet over whatever screen is in front, or brings it up unasked on the way back. Such asks should be given up, as a cancelled one is, and a test should cover this.

The fix is in WebViewController. takePhoto returns early when the screen is not on screen. photoRequestEnded clears the waiting asks if the resident has left. The new test in the web page screen suite needs to hold the camera worker while the camera starts. It also needs to skip when an earlier test in the process has already loaded the camera module, because then the worker has nothing left to start. The photo screen test file already has a helper that scans /proc/self/maps for libbriarton_camera.so, but it sits in that file's anonymous namespace, so the web page test cannot reach it.

Rather than copy it, I move it into the shared held-camera-worker header as an inline function, next to the holder it describes. In this file I then drop the local copy and the <fstream> include it needed. The header now includes <fstream> and <string> itself. Here, the existing calls to cameraModuleLoaded() should still resolve to the header's version in briarton::test, probably through that header already being included. I still need to check that include and that no second definition is left. The behaviour of the photo screen cases should not change.